The view benchmark times redraws, composing one sprite and baking offsets, but not counting a car's tiles. That counting runs whenever the info panel and status bar refresh. Its cost should be measured so a slow count shows up before users notice lag.

The benchmark file already has cases for redrawing the sprite label at two zooms, composing a sprite and applying sprite offsets. Each builds a CarData once from BenchData and loops over the work. The tile counting that info and the status bar rely on lives in the view layer, probably in view/tilecounts.h. It has no case of its own, so its speed is never seen.

I'll add BM_CountCarTiles in the same style. It builds the data once outside the loop, so setup is not timed. Inside the loop it calls CountCarTiles on data.sprites.at(2), a car of 45 x 36 tiles, and passes the result to benchmark::DoNotOptimize so the compiler cannot drop the call. I report in microseconds to match BM_ApplySpriteOffsets. Using at(2) rather than indexing means a short sprite list throws instead of reading past the end. The header comment needs updating to list the new case, and the include has to be added.